Each companion's scene maker is declared in its own small header, so every scene file and test has to include a different one. I want all the makers declared in the one header that already holds the scene table, with each maker living beside its scene.

Today the maker that builds the Vondrel control-unit scene from an Opening probably lives in its own VondrelScene unit, and the Plimo, Sarvek, Quobin and Tamrel makers follow the same pattern. Tests and scene files include those per-companion headers just to reach the maker. I will declare every maker in Scenes.h, next to scenes() and makeScene(), and define the Vondrel one in ControlUnitScene.cpp. Scene files and tests then include companions/Scenes.h instead. The old per-companion headers and sources probably go, so the build lists need a look.

The maker's logic stays the same. A null opening or a non-Label kind gives no opcode. Label14 through Label29 map straight to listing line number minus 14. Any other label is matched against instructionLabel in kMicroprogram, and the line < 0 guard keeps only the first match. Then the opcode comes from the kInstructions entry whose mnemonic equals instructionOf(line). Tests should pin down both end labels, an instruction-name label, an unknown label and a null opening.